CSV files saved in EUC-JP, or in UTF-16 without a byte-order mark, do not import properly today. The import only trusts a mark or the ANSI code page, so such files come out garbled or are refused with a misleading control-character error. The import should read them correctly. When the bytes read equally well as Shift_JIS and as EUC-JP, it should say so, show both readings and ask for UTF-8. A UTF-16 file with an unreadable character should name the line.

Text files are decoded by their byte-order mark, and without one by the ANSI code page, in practice code page 932. An EUC-JP header such as ショート,,自然電位 therefore becomes half-width katakana, and the columns no longer match their names. A UTF-16 file without a mark has a NUL after every letter, and the reader rejects it as a control character on line 1. The decoder work lives elsewhere: telling UTF-8, UTF-16 LE/BE, EUC-JP and Shift_JIS apart by what the bytes hold. My part here is to pin down what the import dialog does with the results.

I won't let the decoder silently pick a winner when both readings are plausible. Bytes that are 電位 in EUC-JP are ﾅﾅｰﾌ in Shift_JIS, and a wrong guess would import data under the wrong curve name. The lower-level decoder falls back to the ANSI code page there. The CSV reader turns the ambiguity into a message that shows both readings and asks the user to resave as UTF-8. Half-width Shift_JIS katakana, which are also valid EUC-JP, must still read as Shift_JIS, because older files have them. The reader tests cover that.

In the dialog test I add three files. The first is an unmarked EUC-JP file. Its borehole must end up with SP 1.00:-5 and ショート 1.00:10.0, so the potential lands in the SP curve whatever the column order. The second is the ambiguous 電位 file, with its full message. The third is a marked UTF-16 LE file with a lone low surrogate on line 2, which must report "の2行目にUTF-16として読めない文字があります". All messages are checked against the expected list.